The reload-latency figure in the shader benchmark is off. After each edit it draws at most 10 frames and then gives up. If the edit shows in none of them, that edit drops silently out of the median and max. It reports only the worst frame count, and it does not say how much of the latency is simply the file watcher waiting for the file to settle. I want the measurement to keep drawing frames back to back the way the main loop does, until the edit shows or a few seconds pass. The printout should give the settle time, the latency, and the typical number of frames drawn meanwhile, so the figures reflect what a user editing live would actually see.

In measure(), after writing each edited gradient shader, the code draws frames 1 to 10 at 640x480. Each frame calls light.draw and then glFinish, and it stops at the first frame whose centre pixel differs from the pre-edit colour. It records that latency and keeps framesToShow as the max frame index over all edits. The trouble is that a fixed count of 10 frames ties the measurement to frame speed and not to wall time. If the watcher holds off on a file until it has been stable for a while, and a light frame takes well under a millisecond, ten frames can end before the reload ever happens. That edit then never reaches latencies and just vanishes from the statistics. The header comment also describes the latency as "poll, compile, draw", which misses that wait.

I plan to bound the inner loop by elapsed time since the write, with a 3-second cap, and to keep drawing back to back as the main loop does. That way the frame count becomes a result I measure, not a limit I set in advance. A larger fixed frame count would be the obvious alternative. It is still arbitrary, though, and depends on how fast the GPU is, so a time bound is the honest one. I'll turn framesToShow into a vector, sort it, and report its median next to the latency median. A median of frames drawn says more than a max, since one slow edit would dominate the max.

The printout should state the settle time, so a reader can take it away from the latency. I'll read it from FileWatch::settleTime in FileWatch.h rather than hard-code a number. It is probably a chrono duration in milliseconds, so I'll cast count() to long long for %lld. I need to check that it is accessible and that its unit really is ms.

As for edge cases, the median index into framesToShow is only safe when the vector is non-empty. It fills whenever latencies does, and the print is guarded by !latencies.empty(), so that holds. An edit that never shows within 3 s is still left out and not reported. That is acceptable for a benchmark that asserts nothing, but it is worth keeping in mind. The header comment needs updating to describe the settle time and the back-to-back frames.